Choosing an instrument model in the hardware settings dialog and on the acquisition device page builds that model's full driver immediately, even when the user only wants to browse. The model's lists and allowed settings should be available without a driver. The driver itself should only be built when the user actually connects, searches baud rates or runs a device test, and kept until another model is chosen.

Today the model-selection handlers call DriverSource::create(model) and keep the result in m_driver. The forms are then filled from driver methods such as baudRateList, filterCountList, hardwareParamsMask, rateList and commTypeList, and the "is this model usable" checks test whether m_driver is non-null. So the driver is constructed only to read static data about the model. I will introduce a ModelDescription, obtained through DriverSource::describe. On selection, the dialog and page keep it in an optional m_description, along with m_describedModel holding the model name. The accessor description() exposes it.

The lists, masks, minScanInterval and the usability checks then read the description. A prepareDriver() member creates the driver from m_describedModel only when there is none yet. If creation fails it warns and returns false, so each caller stops. Connect calls it only while the link is Closed, so disconnecting never builds a driver; test calls it unconditionally. Choosing another model disposes the driver and resets the description, but only when no worker is running and the driver is not open. Driver creation can still fail after describe succeeds, so prepareDriver must handle that. Tests should check that selecting a model builds no driver and that the first connect or test builds exactly one. They should also check that repeated use reuses it and that changing the model clears it.